An operator has no way to re-check an existing release folder from the command line without starting the server. Today the operator options cover only help, version and checking settings. A "--recheck RELEASE_FOLDER" option is wanted, so that a single folder can be re-checked directly, with its file changes made the same way a normal run makes them.

Today RunOperatorOption takes only the file system, the program folder and the command line. It handles "--help", "--version", "--check-settings [PATH]" and an empty line, and it writes nothing. A re-check has to change files just as a run does, and in a run those changes go through both `files` and a PermissionControl. So the re-check needs the permission control too. I pass it in as a PermissionControl& rather than building a separate one inside the option code. That keeps one control for the process, and both a real run and a re-check go through the same path.

In main, RegisteredPermissionControl now has to be built before the operator option is tried. Its comment says the control is made only on its first change, so probably --help and --version still cost nothing beyond the object itself. This still needs a look. Tests should pin down four things. "--recheck" followed by a folder gets an exit status. A missing folder argument gets nullopt or the usage, depending on how the parsing decides. The other options still never touch the permission control. And any other command line still returns nullopt.